The UI layer can run single dialogs but has no way to run a tabbed property sheet. Every UI backend should be able to run one and report OK or cancel. The test UI should also let a test act as the user on the sheet's pages, so that options code built on sheets can be tested.

The UI interface gives RunDialog for a single DialogLogic. RecordingUi runs it on a MemoryDialogHost, opens it, applies a queued DialogScript and returns the host's result. Nothing handles a multi-page sheet, so I am adding a pure virtual RunPropertySheet to the interface and implementing it in every backend. ConsoleUi has no interactive UI, so it returns kIdCancel, just as its RunDialog does. QtUi also returns kIdCancel for now, until a Qt sheet host exists. RecordingUi follows the same pattern as its dialogs: it counts the run in dialogsRun_, wraps the sheet in a MemoryPropertySheet, opens it, pops one script from a new sheets_ queue if one is there, and returns the memory sheet's result.

Sheet scripts get their own queue and are not mixed into dialogs_, because they take a different argument and tests should be able to queue each kind separately. When the sheets_ queue is empty, the sheet is opened and left unended. Its result then probably falls back to cancel, the way MemoryDialogHost::Result does. Clear() must also empty sheets_. Tests should check three things: a queued script that presses OK gives kIdOk, no script gives cancel, and Clear drops any pending sheet scripts.